Every grid row keeps its own full copy of its item's information record. Rows showing the same item duplicate it, and blank rows hold default records. Bills with many lines of a few items waste memory on this, and each inserted or filled row pays for a copy. Rows of one item should share one record, and empty rows should share one empty record. Callers must still be able to count rows and view the whole list.

Today itemInfos_ is a vector of shell::ItemInfo values. setItempropertyOfRows asks the business service once per distinct item, but its comment says later rows with the same item copy the record. InsertItemInfo inserts a fresh default record, and resizing or assigning fills with default records too. I want the vector to hold shared_ptr<const ItemInfo> instead. Rows of one item then point at one record, and every row without an item points at a single static empty record. Keeping records const means sharing cannot let an edit to one row leak into another. A plain pointer or an index into a side table would need separate ownership tracking, and the shared pointer avoids that.

ItemInfoList() returns a const reference to the vector, so its callers have to change. InsertARow and grdCol_EnterCell only need the size, so I am giving them ItemInfoCount(). ItemInfoList() stays, but it returns a copied vector of values for anyone who wants the whole list. RowItemInfo and WriteClientOtherInfo have to dereference the pointer. No slot may ever be null, so every resize, assign and insert must fill with NoItemInfo(). A test should check that rows of the same item share one record, that the empty rows compare equal, and that RowItemInfo still returns nullptr when the row's item ID does not match.